The "overrideManualResolutions" setting holds extra display sizes as texts like "2560,1440", but there is no dependable way to read it back as a list of sizes. Stored values can be malformed, so the reading must skip bad entries and must never produce garbage sizes.

DisplayOverrides already declares scaledResolutionLadder and overrideDictionary. The second builds a display's override dictionary from its stored settings, with native size, identity, and default resolution. Nothing in the declarations reads the manual-resolutions setting. I want a static helper that turns the stored platform::Value into pairs of int64 width and height. Keeping it static and free of any Display makes it testable on its own, the same way the ladder is. The override-dictionary code is being split into small helpers anyway, so a manual-sizes step can probably call this one later.

The rules need to be exact. Each entry is a text "WIDTH,HEIGHT" made of whole numbers, and both numbers must be above zero. Entries that do not fit are skipped, for example "1280", "wide,720", "0,1080" or "-1920,1080", and the order of the good entries is kept. There are two cases where nothing comes back even when valid texts are present. The first is a list that holds any non-text item, even if it also has valid texts. The second is a value that is not a list, such as a bare "1920,1080". An empty list also gives an empty result. The tests should pin down every one of these cases, including that "1,1" is accepted.